The helper that combines two optional fractions in the reach computation is called `lesser`, but when its flag is false it returns the greater of the two. Call sites such as `lesser(hi, v, false)` and the nested calls that compute `greatest` therefore read as the opposite of what they do. Please give it a name and a short comment that state its real behaviour, so readers are not misled. Behaviour must stay exactly as it is.

The helper takes two optional fractions and a `least` flag. It returns nothing if either input is empty or if `numeric::fraction_compare` gives no ordering. Otherwise it returns the smaller value when `least` is true and the larger when it is false. `reach_of` relies on both modes: it tracks `lo` and `hi` over the operands written the given way, then builds `least` from twice the low, the negated spread and the negative sum, and builds `greatest` from twice the high, the spread and the positive sum. Half of those calls pass false, and at each of them the name `lesser` states the opposite of the result.

I am renaming it `extreme` rather than splitting it into a least helper and a greatest helper. One function with a flag keeps the shared empty and incomparable handling in a single place, and the call sites already pass the flag explicitly. I am also adding a brief comment that records the none cases, because those are the subtle part: an incomparable pair makes the whole reach empty, and `reach_of` returns nullopt through its checks.

The body is unchanged, so the semantics carry over exactly, including propagation of nullopt through the nested calls. Every use inside this file gets renamed. I still need to check whether anything elsewhere refers to `lesser`, since the function does not look file-local. Existing tests of `reach_of` should pass unchanged. They are worth confirming on a case with mixed-sign operands, which exercises both directions, and on a case where the comparison fails, which should yield no reach.